Building table entities is slower than it needs to be on large configurations. For every table we deep-copy the table entry, the discovered columns and both node-info objects. We also scan the whitelist, blacklist and custom map linearly. Shaping each table should avoid these repeated copies and scans, with the same results.

Today ColumnShapingInputs holds the entry, the discovered columns and the source and target node info as Json values. build_table_entity fills it by assignment, so each table deep-copies potentially large JSON trees, including the node infos, which are the same for the whole run. TargetBuilder then copies the entry's columns a second time. I can make these four fields const pointers, with the caller owning the data: entry and discovered live in build_table_entity's frame, and the node infos live in DriverRun for the whole run. A reference member would make the struct awkward to fill field by field, so pointers fit the existing pattern better. TargetBuilder then dereferences them, and it borrows the columns list through a helper that returns a static empty array when the list is missing or not an array.

In the same pass, whitelist and blacklist become string sets built once, skipping null items. The lookup by sourceTableName becomes a precomputed map, and read_section takes the tables section by reference. Tests should pin down that shaping output is unchanged, including entries without columns or with non-array columns. They should also check that a bare name still matches the lists, and that a duplicate sourceTableName still resolves to the same key as before.